The main window class has become the place where every command area reaches for everything. It holds the file path, the encoding and line-end choice, the undecodable flag, the baseline text and its "changed" bit, and scratch buffers some commands no longer need. It also carries program-wide state and the selection-insertion helpers. Each area (file, templates, user tags, colour, tables, toolbar) receives the whole window. I want the window to keep only what is truly its own, with the document's identity and save state owned elsewhere, so each area depends on less.

Today WindowState carries FilePath, HoverText, PanelMode, SelRam, TagRam and LineRam, plus the encoding, lineEnding and undecodable fields that tell Save how to write the file back. HtmlE keeps m_TxtRam and a mutable m_changedSinceBaseline, which a lambda on the box's contentsChanged sets. It exposes setBaseline, two takeDocumentAsBaseline overloads, hasUnsavedChanges, readSelection/replaceSelection, setSaveControlsEnabled and refreshTitle. A process-wide ProgramState with UserExeRunning sits in the same header. Every install function takes HtmlE&, so any area can read or write any of this. The header also pulls in the line-end and encoding headers only for the encoding and lineEnding fields.

The cause is that "the document" has no owner of its own. Its path, codec choice and baseline are spread across the window. Commands that change FilePath then have to remember to call refreshTitle and setSaveControlsEnabled by hand. I will move all of that into a Document QObject built in the constructor. The box stays where the text lives, and Document asks it for the text and emptiness only through a text source it is given, so a large page is not copied on every edit. The box's contentsChanged goes to Document::markEdited. Document emits filePathChanged. In the window I connect that once: SaveFiLE is enabled when the path is non-empty, and tick() runs, so the title and path menu follow at once. That replaces both setSaveControlsEnabled and refreshTitle. Selection reading and replacing moves behind an InsertionPoint interface that the box-backed implementation provides. Templates, user tags and colour then get that, and colour does not get the window.

I could keep the fields on WindowState and only narrow the parameters. But the baseline logic with its lazy "may differ" bit, and the folder that must survive a cleared path, belong with the path, not with hover text. The signal is also what lets the Save controls and title follow without each command calling back. So WindowState shrinks to HoverText and SelRam. The window gains document(), insertion() and toolbar() accessors and a loadFile. hasUnsavedChanges and setDocument stay on HtmlE. In the header, forward declarations replace the two includes, plus QAction and QMenu, which the header no longer needs. A new installAreas passes each area only its parts: file commands get the document, box, file controler and window as a bundle. m_templates and m_toolbar are owned as children. I still need to check where PanelMode, TagRam, LineRam and UserExeRunning were used, and either drop them or move them with their area.

There are edge cases. The old comment said SaveFiLE, SaveFileIcon and SaveMini always change together, but the new connection enables only the SaveFiLE action. I have to confirm that the other two follow it, probably through the toolbar or menu surface, so they do not drift apart. The path signal must fire on clearing too, so New disables Save. The order in the constructor matters: m_document and m_insertion must exist before installAreas, and m_fileControler must be built by then because installAreas dereferences it. The first signal must not fire before m_menus exists. takeTextAsBaseline(text) still trusts its caller that text equals the box contents.

Beyond this header, the file commands move to FileCommandParts: mayDiscardDocument, askAboutUnencodable and saveDocumentTo stop taking HtmlE. Every caller of readSelection, replaceSelection, TxtRam, takeDocumentAsBaseline and state().FilePath has to be rewritten. Include paths move to their document/, text/ and ui/ locations.

Tests should pin down several things. An unedited load reports no unsaved changes. An edit back to the baseline text reports none either. An empty box never reports unsaved changes. Setting a path enables Save and updates the title at once, and clearing it disables Save but keeps FileFolder. Save writes back with the encoding, line ending and undecodable handling recorded at load.